When a module's table is overwritten away by a merge, classes whose table is gone are still kept for calls that pages may make. Their functions can still hold references to objects in other modules, such as another module's "customer" table. The referrer walk misses these functions, so those references are never listed or let go. After the merge, a function can still show a field of a table that no longer exists. The merged project should save, load and save again to the same bytes, with no function still pointing at the removed table.

Today ForEachReferrer, when the walk enters data classes or functions, loops only over module.GetClasses(). For each class it lists the class itself. If the walk enters functions and the class is among walk.functionClasses, it also lists each of the class's functions. The Module keeps a second set, GetUnboundClasses(), for classes whose table is gone but which pages may still call. Their functions can reference another module's table, yet the walk never visits them. A removed table therefore stays held by those functions.

The simplest fix is to run the same body over both vectors, using an initializer_list of pointers to the two vectors. That gives unbound classes the same treatment, including the AmongClasses filter, with no duplicated loop. Unbound classes probably never appear in GetClasses too, but I should confirm nothing ends up listed twice. A test should overwrite a base module whose table is used by another module's functions and procedures, with and without a prior merge. It should check that save, load and save give identical bytes and that no function still shows the removed table's fields.